The main form hands out its setup and limits pages as pointers straight from the form, even though those pages belong to the settings panel. Callers should reach each page through the panel that owns it and get a reference, not a raw pointer, so ownership is clear.

Right now the benchmark ticks CheckStartApp through form->setupDevice() and sets UnknownRS232NoError through form->limits(). Both are pointer accessors sitting on VykNimbrelForm. The form already exposes settingsPanel(), and tests call setPanelDialogRunner on it. So these pages really live in the settings panel, and the form-level accessors just pass them through. That hides which component owns which page. A pointer also suggests the page might be null, but it never is. Other pages belong to other views: setupNetwork moves under outputsView() and setupAlarm under safetyView(), while unsafe and limits go under settingsPanel().

The benchmark only needs to switch to settingsPanel().setupDevice() and settingsPanel().limits(), using member access on the returned references. The order has to stay the same. CheckStartApp is still set before Form_Load, and UnknownRS232NoError after it, so the startup and idle checks behave exactly as before. The other benchmark, the measure tests and the settings-panel tests need the same rewrite. Any remaining callers of the old form accessors still need a look before those accessors are dropped. No new test is needed, because the existing ones exercise the same widgets through the new paths.